The network-cost dialog has no test showing that it turns down values outside their allowed range: a negative price, an exponent above 10, or "inf" in the first field. Each should be refused with a "number between" style message, and the dialog should stay open so the user can correct it.

Today the dialog test checks that the whole-network box disables the date edit. It then writes 0.5 into field 3, takes the screenshot and accepts. No step feeds the dialog a bad value. For each bad case I plan to save the field's current text, write the bad text and call accept. I then check that the dialog is still visible and that the last prompt message contains "之间的数". The prompt text goes into the failure message so a mismatch is easy to read. I restore the saved text each time, so the later steps see the values they had before. A loop over field/text pairs covers all three cases in one place instead of three copies of the same block.

"inf" is the subtle case. Qt's number parsing may accept it as a valid double, so the bound check has to reject values that are not finite and not only compare against the limits. The dialog's validation still needs a look to confirm it does this for every field. I am also labelling the closing brace of the anonymous namespace, as in the other tests.